Typing in the client and service search screens is slow once a filter is active. Each keystroke runs a prefix search, and under a filter the database may test the filter row by row just to find the first name at or after the typed text. Prefix search under a filter should respond quickly. It should stay correct when some rows have an empty (NULL) name. A miss must leave the current position unchanged.

Today `findPrefix` asks the database, through `findFirst`, for the first key whose field is `>= prefix`. It then looks that key up in `m_keys` and checks that the row's text starts with the prefix. When the table is filtered, the engine may evaluate the whole filter to answer that query. The keys already held in `m_keys` are in the field's order, so I can binary search them with `rowValue` and read only a few pages. I only do this when the table is filtered, the filter is not empty, and the field is text. Otherwise the `findFirst` path stays as it is. I compare UTF-8 bytes, because text orders by bytes on both engines. NULLs need care: they sort first on SQLite and last on PostgreSQL, so a null value counts as "before" the target only on SQLite. The final check also has to reject a null hit. Previously a null just became an empty string, and since any string starts with the empty string, an empty prefix would have matched it.

The search screens get a small related fix. When a new text yields the same filter pattern as the one already applied, they should skip re-filtering. The test adds a row with a NULL name under the filter `codigo<=10 or codigo=5000` and expects 11 records. It then checks prefix hits ("NOME002" finds NOME0021, "NOME0030" lands on codigo 1) and misses ("NOME001", "ZZZ"). On a miss the position must stay unchanged.